The notice that the site's database key is still the factory value is raised from a callback in the program's entry point, not by the console shell, so no shell test can check it. The shell itself should tell the service account, and only it, at each log-in while that key remains.

Today main builds the ConsoleShell options, and inside the lambda it runs after a log-in (probably the postLoginStep, given the comment on that option) it checks users.ServiceAccountLoggedIn() and IsFactoryDatabaseKey(site.secrets.databaseKey). If both hold, it shows the "Factory Settings" info dialog with kFactoryKeyNotice. Because the rule lives in main, the shell's log-in path does not know about it, and a shell test cannot check who is told.

I'll have main work out the fact once and pass it in as a plain flag on ConsoleShell::Options, defaulting to false. ConsoleShell::onLoggedIn will show the dialog after the main window is shown, when the flag is set and the service account is the one logged in. For kFactoryKeyNotice, the shell needs the Secrets header. The shell could instead take the key itself and test it, but the flag keeps the secret out of the shell and keeps tests simple. The test should log in an ordinary user (ANNA) and see no dialog. It should then log in SERVICE on the same shell and see exactly one "Factory Settings" dialog. Also worth pinning, since the notice is meant for the service account only: the DEMO account, which is not the service account, is never told.